The reconciliation report still comes out in English when the app runs in another language. Only the line about a statement with no closing date is translatable. The title, the statement line, the balance labels with their counts, the item section titles, the "(none)" marker and the item column header are fixed English literals. The rest of the interface is being made translatable: menus, messages, the register's column titles and the printed register header. So a translated session prints a reconciliation that is mostly English. Every piece of text in the report should be translatable. With no translation loaded, the output must stay exactly as it is now.

`reconciliationText` builds the report as one QString. The "Statement with no closing date given" line already goes through `QCoreApplication::translate` with the context "ReconciliationReport". Everything else is a `u"..."_s` literal. That covers the "Reconciliation of %1" and "Statement of %1" openers, the no-statement line, and the labels handed to `appendLine` ("Statement balance", "Cleared balance", "Difference" and the rest). It also covers the section titles for `appendItems`. Inside `appendItems`, the "  (none)" marker and the "Date | Check # | Description | Amount" header row are literals too. lupdate never sees any of these strings, so no translator can reach them.

These are free functions, not members of a QObject, so there is no `tr()` to call. The file already uses `QCoreApplication::translate` with "ReconciliationReport" as the context for one string. I'll use the same call and the same context for all the others, so the whole report lands in a single context in the .ts file. The include is probably already there because of that existing call, but I'll confirm it. Each call must take a plain string literal so lupdate can extract it. That rules out assembling a label from pieces or passing it through a variable first.

I keep every placeholder inside the translated text and fill it afterwards with `.arg()`. That covers the counts in "Deposits cleared (%1)", "Withdrawals cleared (%1)", "Outstanding (%1)" and "Cleared by this statement (%1)", the date in "Previous cleared balance (%1)", and both values in "Outstanding on %1 (%2)". The translator can then move the number or date within the sentence. It matters most for "Outstanding on %1 (%2)": a language may want the count before the date, and numbered placeholders allow that. The `.arg()` chaining stays as it is. `withControlsShown(registerName)` is still substituted once into the title, as it is today.

Some edge cases need care. Several source strings include a trailing "\n", and "  (none)\n" also starts with two spaces. Those characters become part of the translatable text, so a translation that drops them would run lines together or lose the indent. The header row in `appendItems` is worse: its spacing matches the column widths used for item rows (a 10-wide date column, then " | " separators) and the 76-dash rule under it. A translated header has to keep that layout by hand. A translator comment stating the widths, like the ones the register's printed header gets, would help here. The labels given to `appendLine` and `appendAmountLine` can change length in translation. How those functions pad or cut a label still needs a look so that a long label doesn't push the amounts out of their column.

The `r.opening` branch and any other user-facing text in this file outside the parts I'm changing probably still need the same treatment. I should check them so that none are left in English. The translation files will need regenerating so the new "ReconciliationReport" entries appear.

For tests, the main requirement is that with no translator installed the output of `reconciliationText` stays byte-for-byte identical. Any existing expected-text tests should pass unchanged, covering all three opener branches (statement date, balance only, neither) and an empty item list showing "(none)". A further test could install a QTranslator with a small context entry, such as "Cleared balance" mapped to a marker string. It would then assert that the marker shows up in the report, to prove the lookup uses the right context.